When the application crashes, whether from a segmentation fault, an uncaught C++ exception or an abort, nothing useful is left behind. The process just dies with whatever the signal does, and there is no file describing what happened. Crashes should instead leave a readable report in a known folder, naming the cause and including a stack trace, and the process should end with exit code 255. That way users can send the report and scripts can tell that the program crashed.

Today a fatal signal or an escaping exception ends the process with the default behaviour. The parent sees a signal termination rather than a normal exit, and no report file is written. What I need is one installer, InstallCrashHandler, which takes a folder path with a trailing slash. It hooks SIGSEGV and SIGABRT, sets a terminate handler for uncaught exceptions, writes crash-<pid>.txt into that folder, and then exits with status 255. The report should name the cause, meaning the signal name or "uncaught exception", followed by a "Stack:" section.

The header lives under app/ next to FileChecks and the other helpers. Its implementation still needs writing and wiring into the build and into startup. The part to watch is that std::terminate usually calls abort, so the terminate handler has to write its own report and exit before SIGABRT fires. Otherwise the report would say SIGABRT instead of "uncaught exception". Inside the signal handler the exit should probably be _exit(255), so that static destructors in a broken process are not run.

A test cannot crash the test runner itself, so each case forks. The child installs the handler into a QTemporaryDir, then raises SIGSEGV, calls std::terminate or calls std::abort, and falls through to _exit(0) if nothing fires. The parent waits with waitpid. It checks that the child exited normally rather than by signal, with status 255, and then opens crash-<child pid>.txt to check for the expected cause text and "Stack:". A data-driven test over the three cases covers this. The extra system includes are sys/wait.h, unistd.h, csignal and stdexcept.